In the entrance scenes, several pieces of scenery are drawn without any object identity, so they just count as background. This affects the umbrella stand beside the exit door, the shoe cabinet's shut upper drawer and its narrow side door, the towel on its rail on the kitchen side of the entrance wall, and the brush, polish and cloths inside the open shoe drawer. Clicking or hovering over them gives nothing specific. Each of these should be its own object, so the game can respond to it the same way it does for the other furniture and props.

Right now, painting in this file marks objects with `ObjectScope` only in a few places. The open lower drawer of the shoe cabinet is tagged `obj::ShoeDrawer`, and in the shoe-drawer close-up the hammer is tagged `obj::Hammer` while it is still there. The rest of the scenery is painted with no scope at all. That covers the umbrella stand's box and handles, the two `cupboardDoor` calls for the upper drawer and the side door, the chrome rail and towel in `paintEntranceWall`, and the brush, polish tin, cloth and red block in `paintShoeDrawer`. The ID pass probably records whatever scope is active, so these pixels end up as background, or as whatever enclosing scope is active, which still needs a look.

The new enum values probably sit in the object header next to ShoeCabinet and CabinetTop: UmbrellaStand, CabinetDrawer, CabinetDoor, Towel and ShoeCare. My job here is to wrap each drawing run in the matching scope. Other rooms get the same treatment: the towel on the bedroom-door wall and the kitchen wall reuse `obj::Towel`. So here I use that shared ID and do not add a special entrance-towel value.

How I place the scopes matters, because `ObjectScope` is RAII and anything drawn later in the same block inherits it. In `umbrellaStand` I open the scope after `floorShadow`, so the shadow stays outside the object. The rest of the function is the stand itself, so one scope held to the end of the function is fine. For the cabinet, the two doors come before the existing `open` scope, which runs to the end of the function. So I put each `cupboardDoor` in its own braced block. That way the drawer's scope closes before the door's opens, and both close before ShoeDrawer starts. The towel in `paintEntranceWall` and the care items in `paintShoeDrawer` get braced blocks too. Without them the scope would leak into the toilet-passage polygon that follows, or into the `!s.taken` hammer branch. The hammer has its own inner scope anyway, but I would rather not depend on nesting order there.

A few edge cases need care. The cabinet body gradient is drawn before the doors and stays untagged, which is what I want. It is probably the ShoeCabinet object from an outer scope in the caller, though I should confirm that. The chrome rail is part of the towel object, since the rail and towel read as one thing on screen. In the drawer view, the drawer's own rounded rect and outline stay outside ShoeCare, so clicking the empty drawer floor still means the drawer. I also need to check whether the brush or tin helpers nest their own scopes, since an inner scope would override ShoeCare on those pixels.

Other work follows from this. Descriptions, hover text or click handlers keyed on the object enum will need entries for the new IDs, wherever that table lives. If a switch over `Object` lacks a default, it will need cases for them. I should also check whether anything relies on the ID pass returning background at these spots, such as a click that walks back out of a close-up. Any such check now has to allow for the new objects.

A test should render the ID pass for the entrance wall, the exit-door view, the shoe cabinet and the shoe drawer, then sample points inside each prop. The centre of the umbrella stand's box, a point on the upper drawer front, a point on the side door, the towel, the brush and the tin should each map to their new ID. A point on the open drawer's interior should still read ShoeDrawer. A point on the floor shadows and on the toilet-passage wall should stay untagged. With `taken` false, the hammer should still read Hammer.